On large displays the picture is always scaled with linear filtering unless it is shown at its natural size. At big enlargements this looks blurry, and it costs more on high-resolution screens. Linear smoothing should apply only to modest enlargements. Large ones should repeat whole pixels so they stay sharp and cheap. Each frame also clears the whole output before drawing a picture that covers most of it. Only the letterbox bars should get black. The renderer in use should appear once in the debug output when it is created, so nobody has to query it later.

Today `uploadAndPresent` computes the letterboxed `target` rectangle. It picks nearest filtering only when the target matches the logical size in both width and height, and uses linear filtering in every other case. Then it clears the entire output to black with `SDL_RenderClear` and copies the texture into `target`. So a 4x enlargement on a large monitor still gets linear filtering. That smears pixel edges and makes the GPU filter every output pixel. The full clear also repaints the whole area that the picture covers right after.

For filtering, I want linear only when the width differs from the logical width and is below twice that width. At natural size or at 2x and beyond, I want nearest. I compare only the width, and I'm assuming `Letterbox` keeps the aspect ratio so height follows. For clearing, I fill just the two bars with `SDL_RenderFillRects`. If `target.x` is positive, the bars are left and right, spanning the full height. Otherwise, if `target.y` is positive, they are top and bottom, spanning the full width. If neither holds, the picture fills the output and nothing needs to be filled. This relies on `Letterbox` putting bars on one axis only, which I should confirm. When the offset rounds oddly, the second bar may have zero width or height, which should be harmless.

`getRendererName` goes away. In its place, `createRenderer` logs `info.name` once through `lang::debugOutput` after the texture is set up. I have to remove the declaration from the header and check any callers. While in the header, I'll note what `stagingMutex` guards.

Tests should pin down three things. Nearest filtering at exactly 1x and at 2x and above, linear strictly between. The bar rectangles for pillarbox and letterbox outputs. No fill when the picture covers the whole output.